qal-cli speaks only English, even when the terminal it belongs to runs in Polish. Its usage text, error lines, questions and status lines all come out untranslated. A Polish user should get the command-line tool's messages in the same language as the terminal by default, and should be able to choose pl or en for a single run with `--language`, including for `--help`. JSON output is for programs and must stay untranslated, and text that comes from the device must stay as the device sent it. If the Polish translation cannot be loaded, the tool should say so and keep working in English.

In main, the tool prints the usage and argument errors before it constructs QCoreApplication, and it works out the settings directory only later, while filling in CliRun. Error writes its line straight to stderr. Nothing decides on a language, so no translation could be in place even if the text went through a translator. To translate anything, including the help, I have to move QCoreApplication and the settings-directory computation ahead of the help and error exits. Then I can read the terminal's language file from that directory, let an explicit args.language override it, and build a CProgramLanguage for the run.

CProgramLanguage already installs Qt's own translation and the program's texts, but qal-cli writes its originals in English, which is the opposite direction from the GUI's Polish originals. Rather than rewriting the CLI strings, I'll give CProgramLanguage an AddTranslation that loads an extra CProgramTranslator for the CLI's English texts and keeps it alive in m_added. The destructor then removes these translators along with its others. When the language is Polish and loading fails, I report Problem() through Error and carry on. Every output path (Error here and in the command support, Out, AskYes, the session's device-text line) then passes through UiTextUtf8. Out skips lines starting with '{' so JSON stays untouched. For device text, the line is translated as a whole, and UiTextUtf8 probably needs a look to confirm that the device's own words really do come through unchanged.

For the argument parser, `--language` needs a value and accepts pl or en; anything else is a usage error. Because help ends the parsing early, a `--language` that comes after `--help` should still be honoured. Tests should pin down that the language choice parses correctly, that `--help --language pl` picks Polish, that bad codes are refused, and that JSON lines pass through untranslated.